An editor that nobody touches keeps waking up to refresh its status bars. Every idle time asks for the status bar update, and every update asked for within the interval arms a timer, whose tick brings another idle time and another request. The result is about ten wake-ups a second. An idle editor should stay quiet. After a keypress, though, the status bars should still show the result promptly, without waiting for the mouse to move.

Today IntervalUpdate::Request runs the update when at least `interval` ms have passed since the last run, and otherwise arms a one-shot timer for the rest of the interval. It never asks whether anything happened. The timer's own tick produces an idle event, which calls Request again, which arms the timer again, so an untouched editor cycles forever. Raising the interval only slows the cycle and does nothing to stop it. So I have the update depend on whether something happened since the last run. A process-wide wxEventFilter, added by the first instance and removed by the last, counts every event except idle, UI-update, paint and erase-background. Request returns early when the count equals what the last run recorded. The count is recorded after update_() runs, so events the update itself sets off do not count. The initial recorded value is ~0ULL, so the first request always runs. Framework timers that send no wx event need a static Happened() hook; the CWnd timer wrapper has to call it before dispatching WM_TIMER.

The test should cover four things. After an event, a request runs at once. A repeat request with nothing in between does nothing and arms no timer. A request soon after another event waits and then runs exactly once. The idle time that follows the timer's tick leaves the update idle and not Waiting().